The test fixture that loads group submissions builds each XML document by chaining `+` across many temporaries, which the project's static analysis flags as an inefficient string concatenation. Test code should pass the same lint cleanly without changing which groups and references get loaded.

In the fixture's load loop, each group is submitted as one XML string: a group element named "g" plus i, two userrefs "u" plus i and "u" plus i+1, and an aclref "a" plus i. Today this is one long `operator+` chain. Every `+` yields a new temporary, and the checker complains about it. The same cleanup is happening elsewhere in the test code, with reserve calls added before push_back loops and const references used where copies were made. So this is a lint-driven rewrite, not a behavioural fix.

I'll make `n` const and build the document in a single `std::string` through chained `append` calls over a few statements, then pass it to `ParseSubmission`. A `std::ostringstream` would also satisfy the checker, but it is heavier and out of keeping with the neighbouring edits. The main risk is a typo in a literal piece, for example a dropped quote or a misnamed closing tag. The resulting text must be byte-for-byte what it was before. Any existing tests that rely on these loaded groups, users and ACLs should keep passing unchanged, and that confirms it.